If the main window is destroyed while the login dialog is still open, the dialog is left behind. It was created without a parent and is tracked only through a raw pointer. Its callbacks still refer to the window and to the viewer coordinator, both of which are gone by then.

The open login dialog should go away together with the window. Pressing Login while a dialog is already open should still bring that same dialog to the front and never open a second one. This matters for clean shutdown, and for tests that tear the window down mid-login.

Today the main window handles the whole login dialog life itself. runLoginSequence raises loginDialog_ if it is set, and otherwise asks the viewer to requestLogin. openLoginDialog creates a LoginDialog with no parent, makes it application-modal, and turns off delete-on-close. It wires postLogin to logInByHand and postCancelWait to cancelLoginWait, both capturing this. It stores the dialog in loginDialog_ and connects finished to finishLogin. finishLogin clears the pointer, calls deleteLater on the dialog, reports loginDialogClosed to the viewer and emits loginSequenceFinished.

The destructor deletes the keys, stops the poll timer, then resets walls_ and viewer_. Nothing in that sequence touches an open dialog. Because the dialog has no parent and is not deleted on close, it outlives the window. Its lambdas then hold a dangling this and reach a viewer that has already been reset.

I want one owner whose lifetime is tied to the window and whose destructor removes any dialog that is still open. So I'm moving the dialog's life into a small object, LoginSequence, built from the Viewer right after the viewer exists. The window holds it in a unique_ptr and forwards to it. runLoginSequence calls request(). openLoginDialog and loginDialogResult, which are the coordinator's view calls, forward to open() and result(). loginDialog() returns the sequence's dialog.

I could simply parent the dialog to the window instead. That would fix destruction, but parenting can change how the dialog is placed and shown as a window, and it would leave all the login bookkeeping in an already large class. A separate object keeps the "one dialog at a time" rule and the close reporting together in one place.

Ordering is the main edge case. The sequence refers to the viewer, so it must go before the viewer. I'm declaring it after walls_ and also resetting it explicitly in the destructor, right after the keys and poll timer and ahead of walls_ and viewer_. Tearing down a still-open dialog must not run the normal close path into the viewer as if the user had cancelled. The new class's destructor probably needs to cut the finished connection before deleting, and that still needs a look when I write it. A dialog already closed but waiting on deleteLater is another case the owner should handle without a double delete.

With the dialog handling gone, finishLogin, loginDialog_ and the loginSequenceFinished signal leave the window. Anything that connected to that signal still needs a look. The source file swaps its LoginDialog include for the new header, and the top-of-file comment should list the login dialog's life among what the window owns.

For tests, I'll pin down two behaviours. First, calling runLoginSequence while the dialog is open leaves loginDialog() returning the very same dialog. Second, a QPointer to the open dialog becomes null once the window is reset. Because that second test resets the window itself, the fixture's TearDown has to tolerate a null window before asking for its dialog.